Several test suites plant a FIFO where a file is expected and run the code under test in a forked child, so that a hang shows up as a failure. This includes the user-dirs.dirs check in the StandardFolders tests. These fork-based FIFO tests should go from every suite, so that the suites are plainer and no longer depend on forking a child process.

In this file the FIFO test points HOME and XDG_CONFIG_HOME at a temporary folder and clears XDG_DOCUMENTS_DIR. It then makes cfg/user-dirs.dirs a FIFO and calls find(StandardFolder::documents) inside runInChild. It asserts that the child finished and printed home + "/Documents". It is the only user of ChildProcess.h here, so that include goes with it. ScopedEnvironment and TempDir stay, because the XDG tests before it still use them. I should also check whether anything else here only served this test, such as a header pulled in for mkfifo, and drop it if so.

The same kind of test comes out of the folder-copy, PNG loading, oscillator cache, bundle, binary reader and preset suites, each with its ChildProcess.h include. After that the helper may have no callers left. Whether it and its build entry should go too still needs a look. Dropping the tests does not change how find reads user-dirs.dirs, and I am not touching that code here. Nothing new needs pinning. What matters is that the remaining StandardFolders tests still build and pass unchanged without the child-process support.